The fake modem refuses to open at all when the system won't give it a watch on the slave side of its pseudo-terminal, for example when the inotify limit is reached. The watch only serves connection counting, so losing it shouldn't take the whole modem down. The modem should keep working, log why it has no watch, and report zero connections. Separately, setting the master descriptor shouldn't race with a concurrent Send.

Right now OpenPair treats a failed inotify_init1 or inotify_add_watch like any other fault. It closes the watch if one was made and returns through fail("cannot watch the slave side"), so the pair never opens. But the watch only feeds Connections(), which counts opens of the slave side by others. Everything else the modem does runs over the master descriptor. So I make the watch optional. If inotify_add_watch fails, I close the descriptor and set watch to -1. Whenever watch ends up negative, I log "-- cannot watch the slave side" with SystemErrorText(errno) and carry on, storing -1 in m_nWatch under m_Lock as before. The errno I report comes after the close() on the add-watch path, so I should check it still names the real cause. The comment on Connections() in the header needs to say it returns 0 when there is no watch.

While I'm in here, there's a data race on m_nMaster. Send may write from another thread, so I take m_WriteLock around storing the result of posix_openpt, and the checks that follow still read m_nMaster. I still need to look at every reader of m_nWatch, such as a poll loop or the close path, to make sure -1 is handled and never polled or closed. A test should force the watch to fail if that can be arranged. It should then check that the modem still opens, sends and receives, and that Connections() stays 0.